Saving always puts a new file in place of the old one. When the file has a second hard link, the other name keeps the old content, so the user loses what they had. Where replacing would change the user's file, saving should write over it in place. If that fails partway, the user should be told where the complete new content is.

Today saveDocument writes a new file in the path's folder, syncs it, renames it over path and rebases the document onto the new file. A rename breaks hard links: the other name still holds the old bytes. For such files the save has to write into the existing file. That means the document's old source bytes are overwritten while undo records and cached blocks still refer to them. So Document::rebase needs a way to drop the history, release the removed records and forget the cache. If the path no longer leads to the same file, it has to reopen the source it already reads from. saveDocument keeps its errno return and takes an optional SaveOutcome, probably declared in files/save.h. The outcome reports whether the save was made in place and where the new content was kept after a partial write. The editor can then name that place in its failure message.

A test should link a second name to a file and edit near the start. It should also edit a block that was read earlier, then save. It should check outcome.inPlace, that the other name holds the new bytes, that the document reads them back, and that undo is gone and the document is no longer modified. The test for non-regular files now expects ENOTSUP rather than ENODEV, and I need to check the other callers for the same change.